A path typed into the Source or Target field only counts once focus leaves the field. Start stays disabled while typing, and pressing Start straight after typing can run against stale paths. Start should enable as soon as both fields hold text. Start should run exactly what the fields show. Enter in a path field should commit it.

Right now this file trims the edit text with a local Trimmed helper built on boost::algorithm::trim. It then hands the result to SetSource or SetTarget, and only from the kill-focus handlers. That means the job's paths can lag behind what the user typed. Other parts of the dialog now need the same trimming for different jobs. CanStart has to decide whether the fields are empty on every edit. CommitTypedPaths has to read the fields at Start. OnEnterKey needs it too. So I'm moving the trimming into a shared TrimmedPath in control/text_format.h. I'm dropping the private helper and the boost include here so there is only one definition. The kill-focus handlers keep doing the same thing, just through the shared function.

Edge cases: a field of only spaces must count as empty, so Start stays disabled. Leading spaces must not reach the job path. Tests should cover several things. Start should enable and disable as the fields change. Start should use a typed target that was never left. Enter should commit a trimmed source and pick the gzip method from the target name. Enter and Escape should leave an idle window open.